The tray table encodes records and key records only when the scale's raw scale type equals the tray family. The other tables now decide the family through the roles. The tray table needs to make that same decision, so that every table agrees on which scales get tray records.

CTrayTb::EncodeRecord and EncodeKeyRecord currently gate on scale.GetScaleType() compared against kFamily. Other tables now resolve the family through GetRoles().FamilyOf(scale): the free message name, store setup, store name, short message and label batch tables, the PLU compare, and the shared receive switch in CDBComTb. If the tray table keeps reading the raw type, a scale whose resolved family differs from its stored type could be routed to DecodeRecordType9 on receive but refused on send, or the other way round. I'm switching both checks to GetRoles().FamilyOf(scale). Nothing else in the encode path changes: the TraySite, the layout and the key encoding stay as they are.

I considered caching the family in the site, the way the store setup table does. The tray site has no family-dependent predicates, though, so a direct comparison is enough. A test should pin down a scale whose raw type and resolved family differ. It should check that the record and key encoding follow the resolved family and that out is left cleared when encoding is refused.